The Export button's reports can end up half-written. If the disk fills or the write fails partway, the text export, the chart image and the copied Word or Excel template can be left truncated on disk. A report the user had already agreed to replace can then be lost, and nothing says the new one is incomplete. Every file the export writes should end up either complete or not written at all, with any earlier file left intact. A template installed read-only should still produce a copy that can be filled.

Today only the final step of the Word and Excel reports is careful. replaceTarget copies the filled working file through a QSaveFile in 64 KiB chunks, cancels on a short write, and flushes before committing. Everything else writes straight to its destination. exportTxt opens ExportFile.txt with a plain QFile and streams rows into it without checking anything after the open. saveChartImage calls QImage::save on the path directly. copyTemplate uses QFile::copy and then patches the permissions so the copy is writable. So a disk that fills up, or a file-size limit, leaves a truncated text file, a broken PNG or a partial template copy. The only sign of it is a missing error, and with exportTxt there is not even that.

I want one rule for every writer: build the whole content in memory, then hand it to AtomicFile::write, which puts it in place in one step and reports why it failed through an error string. I could spread QSaveFile boilerplate into each of the four places instead. But replaceTarget shows how much care each one would need: chunk checks, cancelWriting, the explicit flush. Repeating that four times invites one of them to drift. Report files are small, so holding them in memory costs nothing worth worrying about. exportTxt therefore streams into a QByteArray. saveChartImage encodes the PNG into a QBuffer before anything reaches the disk. Both then write through the helper. The text export keeps its existing tr() message and adds the helper's error as a warning.

replaceTarget becomes copyWhole. It reads the source with readAll and checks that the byte count matches source.size(), so a short read is not passed off as a copy. Only then does it write atomically, and it logs the error on failure. I seed the error with "cannot read" and the source path so that a failed read still says something useful. On a failed write the helper's message should replace it. The name changes because the function no longer only replaces targets. It also serves copyTemplate, and the declaration in the header has to follow. The Word and Excel paths keep the same "文件复制失败!" message and the same reportFailure call.

Routing copyTemplate through copyWhole also handles the read-only template. The copy is a freshly written file rather than a duplicate of the template's inode metadata, so it should come out with ordinary writable permissions. That lets me drop the setPermissions patch. I still need to confirm that AtomicFile creates its file with default permissions and not copied ones. The existence checks before the copy stay as they are.

There are edge cases to think through. If the source cannot be opened, bytes is empty and the size comparison decides the result. copyTemplate checks that the template exists first, and I should look at whether the working paths in writeWordReport and writeExcelTable are always known to exist at that point. saveChartImage throws away the error string. That matches its bool-only contract, but it means callers get no reason when it fails.

The test should drive the real Export button for Word, Excel and PDF, plus the text export. First it measures each complete report's size. Then it sets RLIMIT_FSIZE below that size with SIGXFSZ ignored and exports again over a file holding known earlier bytes. It should pin down three things: the failure box appears instead of the success box, the earlier content is byte-for-byte unchanged, and no truncated report is left in the target directory. The limit has to be lifted afterwards.